Estimating the serial noise make-up is slow. EstimateNoise scores each candidate (AR(1) coefficient, white share) with its own scalar Kalman pass over all records, one after another. That covers a grid of 41 make-ups, up to four trials per pattern-search step for up to 60 steps, and ten more passes for the estimate and its curvature stencil. None of it uses SIMD or threads. The estimate should come out much faster on multi-core and AVX2 machines, give bit-identical results on every processor and thread count, and let the restricted-likelihood parts be checked directly against their dense-matrix definition.

Today FilterM<M> runs one make-up through the state-space filter. It advances the state variance P until it stops changing, which fixes the gain K and the innovation variance F. At each record it takes the innovations of the p design columns and the residual, accumulates their products over F into an M x M lower triangle, and finishes with a Cholesky whose first p pivots give log|X'V^-1 X| and whose last gives Q. Filter switches on d.p to pick M. EstimateNoise calls it once per candidate, strictly in sequence, and calls it again for the white fit and the final make-up. Every pass walks the whole design for one make-up at a time.

Two observations shape the fix. The gains depend only on the make-up, not on the data, so I can compute them first for up to four make-ups, stopping per lane at its steady record, and lay 1/F, K and log F out interleaved by lane. A lane that reaches steady state early simply repeats its last gains. The data pass then becomes plain arithmetic on vectors of four doubles, one lane per make-up. It is built with target_clones for avx2 and default. Each lane does exactly the operations, in the order, that a lone filter would, and nothing may be contracted into FMAs, so every build gives the same bits. I prefer this to threading the existing scalar filter alone: the gains loop stays scalar and cheap, the heavy triangle update vectorizes four ways, and threads come on top.

Because lanes are independent, I can split any batch of make-ups into tasks of at most four and hand them to numerics::ParallelForPoints. When there are fewer make-ups than lanes for every thread, I use up to one task per make-up, capped by FitThreads, since a half-full pass costs nearly as much as a full one. The split cannot change a lane's result. Unused lanes in a task repeat the range's last make-up and are discarded.

Edge cases need care. If F is not positive for some lane, I mark that lane not ok, stop its gains, and fill its tables with 1.0 so the shared pass stays finite. That lane then returns the default RemlParts. The gain table's length T is the maximum over lanes. The pass runs min(T, n) records with per-record gains and the rest with the last row, so the gains of short designs are never read past n. The Cholesky per lane keeps the old pivot rule: a non-positive pivot among the first p rejects the make-up.

EstimateNoise has to be reshaped to hand batches over. The white model and the whole grid go in one call, and the white parts are kept for reuse. In each pattern-search step I collect the clamped trials, skip those equal to the current best, evaluate them together, and then walk them in the old order with the old strict comparison. That should leave the choice of best unchanged. The estimate and its 3 x 3 stencil go in one final call. The bound check (bx == 0 or bw == 1) now comes before that call, which saves the work without changing the outcome. Parts moves to the header as RemlParts, next to a Makeup pair and an exported FilterMakeups, so tests can reach it. The rest of the curvature code only needs the rename and to take its nine points from that call's results.

A test should compare FilterMakeups against a dense long-double computation of D and Q from V = (1 - w)R + wI. It should cover several make-ups, including white only, pure AR, and rho near 1 with small and large white shares, and designs with p of 1, 3 and 8. It would also be worth pinning that results are bit-identical across thread counts and batch sizes, since that invariance is the promise the lane design makes.